The HTML and RTF exports of the string tree fire their header and column events (before and after the header, before and after each column) by calling the handlers directly. Those raises are outside the tree's common handling of events, so the table test that hooks every event at once cannot treat them like the rest. An exception from such a handler could also unwind straight out of the public export call. Every event the tree raises should behave alike: whatever a handler does, the export ends cleanly or with the tree's own refusal.

In ExportHTML and ExportRTF the four header and column events are raised with a plain test that the handler is set, followed by the call. After each raise the code checks whether the `life` token has expired and returns an empty result if a handler deleted the tree. Elsewhere in the tree, raises such as OnResize, OnColumnResize, OnNewText, OnCreateEditor, OnEdited and OnSaveNode are moving to a single helper, `RaiseEvent`, which takes the handler and its arguments. These export raises are among those still done by hand. A direct call lets anything the handler throws unwind through the export and out of the public function. The reworked test wants every raise to go through one place, so that no unwinding escapes a public call.

I will replace each direct call with `RaiseEvent(handler, this, kind)`, adding `col` for the column events, and keep the `life.expired()` check after every raise as it is. The helper probably already skips a handler that is not assigned, as the other call sites suggest, so the explicit null test goes away. Where a raise's result matters, as in WriteNodeChunks, the helper's bool return is used. Here the export goes on either way, so I ignore it. I could instead wrap the whole export body in one try block, but that would only cover these two functions. It would also hide which raise failed, and it would not match how every other event is now raised.

The tricky cases are handlers that delete the tree, and handlers that throw partway through the column loop. The first is already handled by the expiry checks after each raise, and those checks must stay right after each call. The second is why the helper is needed at all. The HTML or RTF buffer being built is local, so giving up early leaves the tree untouched. I should also look over the string tree's other export paths, and the rest of the event raises, for any remaining direct calls.

The table test hooks every event, counts the raises once, and then reruns the operation so that each raise in turn deletes the named node, its parent, another row, or the tree. For both exports it should pin down three things: the call returns normally (or with the tree's refusal) at every one of the header and column raises, nothing unwinds out of ExportHTML or ExportRTF, and the tree's counts match a recount afterwards.